In the main window, the read-only boxes that show computed figures can show a value cut off when the box is too narrow, so a number can be misread. The drop-down lists have the same trouble with their item texts. Figures in read-only boxes and the choices in lists should always be seen in full. A truncated number is worse than no number at all.

Right now MakeTextBox builds a plain QLineEdit from row.text for every text box, read-only or not. MakeList builds a plain QComboBox and fills it from the option list for the row's ListId. Neither widget makes sure its text fits. A QLineEdit scrolls or clips, and a QComboBox elides, so a figure like a total can lose digits without any sign. My fix is two small subclasses, one in ui/common/figure_box.h and one in ui/common/whole_text_combo_box.h, and I swap them in at these two spots. I could tweak size policies or minimum widths per row in the control table, but that breaks as soon as the figures or fonts change. A widget that owns its own fit rule is easier to get right.

Only boxes with kReadOnly get the new figure box. Editable boxes stay plain, because the user's own input scrolling is normal. The box is built without text, so setText now runs right after creation. The figure box probably has to re-check its fit when setText is called later, not just at build time. The alignment, read-only and kButtonFace handling stay as they are. Tests should check that a long figure set later is shown whole, and that the list shows its longest item in full.